Each desktop backend builds the child program's environment on its own, and the "both" desktop patches the Wayland result by deleting its DISPLAY and putting the X server's in front. The environment should instead always be assembled the same way. Display-related variables inherited from the test runner must not leak through, the backend adds its own settings, and the caller's extras come last. Offering both desktops should then just combine the two backends' settings. Each hand-written "until a deadline" loop in this code should also be expressed the same way, so the timing behaviour is consistent.

Today `environment(extra)` is virtual and every backend overrides it. `Both::environment` calls the Wayland one, erases any DISPLAY entry and inserts `{"DISPLAY", x11_.name()}` at the front. The X11 and sway versions live elsewhere and probably each decide for themselves which variables to clear, which is why `Both` has to undo part of sway's result. The fix is to split the work. Each backend answers only `settings()`: the X server gives DISPLAY, and sway gives WAYLAND_DISPLAY and XDG_RUNTIME_DIR. One `Desktop::environment(const std::vector<EnvChange>&)` then builds the list. It starts by unsetting DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and SDL_VIDEO_DRIVER, then appends `settings()`, then the caller's `extra`. `Both::settings()` becomes the X11 settings followed by the Wayland ones, with nothing to erase. I prefer this to keeping per-backend overrides and tidying `Both`, because the clearing list then lives in one place and no backend can forget it. The argument becomes a const reference, so the test's `Running` constructors should stop moving their extras.

This relies on later entries overriding earlier ones, so that an unset followed by a set leaves the set value, and a caller's extra beats a backend setting. I still need to check that the child-launching code applies the changes in order. The old `Both` code worked around ordering explicitly, so this is not guaranteed.

The deadline loops in `Both::find_window`, `flood_pointer` and the test's window and tally waits all use the same shape. They take `now() + timeout`, retry, and maybe sleep. I'll route them through one `poll(timeout, interval, fn)` that stops when `fn` returns a truthy value and hands that value back. In `Both::find_window` each backend is now asked with a 0ms timeout, and the outer poll waits 2ms between rounds. This only works if each backend's `find_window` still makes one attempt when given 0ms, which I need to confirm. It also only works if `poll` itself calls `fn` at least once. `flood_pointer` passes a 0ms interval because `program.wait(2ms)` already paces it. It must keep returning the exit status, or nullopt when the span runs out. The test's `settled` depends on `poll` having run the callback at least once so that `last` is set.

Tests should check the environment from each desktop kind. DISPLAY, WAYLAND_DISPLAY and the SDL driver variables should be unset first. For "both" the result should carry the X display and the sway socket. A caller's extra should win over a backend setting. The end-to-end runs still have to find the window under "both" and report which side it opened on.